The command runner's state is scattered across many free globals and file-local statics in several files: the log flags and stream, the poll-file record, the poll re-entry guard, the command-file nesting depth, the abort flag, the last-repaint time and the pause record. Nobody can see or reset it as one piece, and tests can't inspect it in one place. Gather this state into a single runner record. Existing code that reads the old names must keep compiling and must see the same storage.

Today the log header declares bLogCommands, szLogFileName, pLogFile and bLogNotYetOpened as plain externs. It also defines NKPollFile (file name, active flag, delay defaulting to NK_POLL_DEFAULT_DELAY, stream, read offset) with g_PollFile as its global. The log source defines all of these, plus a private sg_bChecking guard that stops NKCheckPollFile from running inside itself while a polled line pumps events. The command-file runner has the same pattern: it defines bRunningCommandFile, the current and test file names, and statics sg_iDepth, sg_bAbortAll and sg_LastRepaint, and it keeps a function-local static pause record. iCommandLevel and bDebugCommands live in the dispatcher. None of this can be reset or inspected together.

I'll move the types and all the fields into a single g_CommandRunner declared in a new runner header. The old names become extern references bound to its fields. I choose references over renaming every use so other modules keep compiling untouched, and the shared storage stays one object. NKPollFile and NKPausedCommandFile move into that header, so the log and command-file headers include it. The definitions here go away; the reference bindings probably need defining in the runner's own source, which I still have to write. NKPollFile::Reset and Close stay defined where they are unless I move them too. One subtlety is initialisation order: a reference bound to a field of a global is fine before dynamic init, since only the address is taken. A test should run log, nolog, poll_delay, pollfile and nopollfile and check that the record's fields change and iCommandLevel is back to 0. It should also check that &bLogCommands, &iCommandLevel, &bRunningCommandFile and &g_PollFile equal the addresses of the matching fields.